The create command of brenquil-book always writes members in its own block format, which only this component can read. Even an archive named something.zip holds members that other ZIP programs list but cannot extract. Users want create to write standard ZIP members that any ZIP reader can open. This should happen by default when the archive is named .zip, and on request with --standard. --native should keep the block format. Standard members cannot be encrypted, so create must refuse a password with them and explain the choice clearly.

Today RunCreate accepts --comment, --password, --mode, --algorithm and --crypto as valued options, and --force and -q as flags. It then sets up the TArchiver with the compression algorithm, mode and crypto algorithm. Nothing picks a member format, so the archiver keeps its default, which is native. I want create to accept --native and --standard as flags. I will decide the format with ChooseMemberFormat, passing those two flags and NamedAsZip(path), so the archive's extension decides when neither flag is given. When both flags are given, the choice comes back with a problem message, and I turn that into a usage error. The result goes into a.MemberFormat before AddCommitAndClose.

The checks have to happen before anything touches the file. A non-empty --password with standard members is a usage error using kStandardNoCipher. I use value_or("") so that an empty password does not block the format. --algorithm or --crypto with standard members is also rejected, because they only describe native coding. I check these after the sources and path are known and before the directory test, so a bad combination fails without creating anything.

The add command probably needs the same options. Its default is likely meant to follow whether the existing file is a ZIP made elsewhere, so it still needs a look. Tests should check that create on a .zip name, in any case, writes members a peer can read. They should also cover --native overriding the extension, a usage error for both flags together, a usage error for a password with standard members, and a usage error for --algorithm with --standard.